The Resolve connector source file does not match the project's formatting style. The include block keeps a separately grouped platform header out of sorted order, and the `disableNode` definition wraps its signature differently from its neighbours. Bring the file in line with the formatter so style checks pass and future changes show only real edits.

The file includes its own header first. Next come the resolve and common headers. Then, after a blank line, it includes "app/platform/ShortenedText.h" on its own. The formatter's include sorting probably wants all project-local includes in one alphabetized block, so that header moves up to sit just before "app/resolve/ProgramTemplate.h", and the stray blank-line group goes away. `disableNode` currently puts the return type on its own line, with the qualified name and all parameters on the next line. The other definitions, like `enableNode`, keep `std::optional<ResolveError>` on the same line as the name and wrap parameters under the opening parenthesis. I'll reformat it to match.

This is whitespace and ordering only, with no behaviour change. The unnamed trailing `int` parameter and the `ProgramTemplate` chain stay untouched. The include reorder can only matter if ShortenedText.h depends on include order, which probably isn't the case. Existing tests just need to keep passing. A format check in CI would be what pins this down.